Hardware facts about the C600, such as its tile count and the tile SRAM address layout, are copied as local constants into several places: the encoder tuning probe, a runtime test and the kernel memory checks. These copies can drift apart from each other and from the real topology. Every place should take these values from one shared definition, with no change in behaviour.

In the encoder tuning evaluation, the probe schedule is built with a local kProbeTiles. That value is passed to append_siglip_encoder_layer_batched_with_precision, and it also caps how much of the transient peak vector is copied into headroom, via std::min with transient.size(). kProbeTiles is probably meant to be the full C600 tile count. A runtime test hardcodes 1472 in the same way. A kernel memory module hardcodes the SRAM window and the element boundaries. I want all of them to read ipu_exchange::kC600TileCount and the ipu_exchange::tile_memory constants, so a topology change lands in one place. I am not adding a per-call tile parameter, because the probe should mirror the real device.

Here I include ipu_exchange/topology.hpp and replace both uses of kProbeTiles. The std::min clamp stays, so a transient vector shorter than the tile count is still handled. If kProbeTiles is now unused, its definition should go. I still need to check that it held the same value as kC600TileCount, otherwise the result changes. Existing tuning tests should give the same candidates and slack values as before.